The provisioning command checks whether stdout is a terminal by calling the POSIX isatty directly and including unistd.h. That doesn't build on Windows. It should build there too and still show the live status board only when someone is watching a terminal.

RunProvision builds a StatusBoard from the port count and a flag from isatty(STDOUT_FILENO). For that it includes unistd.h in this file. Neither exists under MSVC, so this file is probably what keeps the tool from compiling on Windows. ConsoleStreams already wraps the platform differences for stdio: it switches on _WIN32 for binary mode and for broken-pipe handling. The natural fix is to give it one more static, IsTerminal(FILE*). It uses _isatty(_fileno) on Windows and isatty(fileno) elsewhere, and the unistd include moves into that implementation.

I could put an #ifdef inline here instead, but that would scatter platform code that the project already keeps in one place. Taking a FILE* instead of a descriptor matches UseBinary and Write. Behaviour on POSIX should not change: stdout still maps to descriptor 1 and the same != 0 test applies. A test should pin down that IsTerminal returns false when stdout is a pipe or file, so the board falls back to plain output.